The check run after reading a process's command line and environment is split in two: one helper only classifies what happened to the process, and its caller in readProcessJob turns that into an error and holds the comment explaining why. The caller stays harder to read than it needs to be, and the reasoning sits apart from the check it explains. The prefix matcher in VariableMatcher also uses a wordy if/else for a single comparison. I want both made tighter and easier to follow. Behaviour and error messages must not change.

Today changeSince rereads the stat file and returns a Since value. It returns gone when the reread throws, when the state is 'Z' or 'X', when the start time differs, or when argEnd is not past argStart. It returns same when both argument bounds match, and otherProgram otherwise. readProcessJob then throws with one of two messages for anything other than same. The enum exists only to carry that three-way answer across one call. The caller never branches on it except to build the message, so the helper might as well throw itself.

I plan to fold everything into one void function, requireUnchanged, that takes the name and throws. The comment about exiting processes and programs started meanwhile moves with it, so the reasoning sits next to the conditions. The tricky part is the catch: instead of returning early, I let `now` stay default-constructed and rely on the gone test to catch it. That holds only if a default ProcessStat has argEnd <= argStart, which is probably true if its fields start at zero. I still need to check the struct's initialisers before relying on it. If they are not initialised, I must add initialisers or keep an explicit flag. The message text must stay exactly as it is, including the "try again" wording and its line split. The call still comes after readEnvironment and before the size comparison on bytes, so the order of errors stays the same.

In VariableMatcher the branch runs only when neither mismatch_ nor found_ is set. Assigning mismatch_ directly from the comparison, and found_ from !mismatch_ && ++matched_ == sizeof kPrefix - 1, gives the same result. The short-circuit keeps matched_ from advancing on a mismatch, and found_ was already false on that path, so writing false to it changes nothing.

Tests should pin down the three outcomes: a process whose stat stops being readable, or turns zombie, must give the "exited while it was read" message. A changed argStart or argEnd with the same start time must give the "started another program" message. An untouched process must read through. For the matcher, a variable whose prefix matches, one that diverges partway, and a match split across chunks should all behave as before.